Saving the update installer should always write into a new file under its own name in the download folder. Today the installer's name is freed by a check and a remove, then opened separately. A dangling link under that name can be written through to wherever it points, and a file that appears between the free and the open is written into. The user should instead get a clear reason when the name cannot be freed.

Right now freeDownloadName asks QFile::exists and then calls QFile::remove. QFile::exists follows links, so a link whose target is missing reads as a free name and stays in place. The later QFile::open in WriteOnly mode then follows that link and creates or truncates whatever it names. The two steps are also separate: anything created under the name in between is opened and overwritten. I want to remove the name itself with unlink, treating ENOENT as already free. Then I want to create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and hand the descriptor to QFile with AutoCloseHandle. If something appears meanwhile, the create fails and nothing is written into it. A folder under the name makes unlink fail, and errno becomes the reason.

Reporting moves from QFile::errorString to a platform::IoOutcome. The caller formats it with failureReason. If QFile refuses the descriptor, I close it and report EIO. Freeing and opening are folded into one openDownload, so startInstallerDownload no longer calls them in two steps. freeDownloadName becomes file-local, and removeDownload keeps its void form. discardDownload should probably use removeDownload instead of QFile::remove, so a link there is not followed either. The header comments need rewording to match.

Tests should check several cases. A dangling link under the name is replaced by a regular file and no target is created. A link to an existing file leaves that file untouched. A regular file under the name is replaced. A folder under the name fails with a readable reason.